An IN filter with a very long list of integer literals over an indexed integer column wastes work. The planner decides whether to serve the IN through an index only after it has copied, and probably sorted and deduplicated, every member, and then throws the list away when it has too many members for the table's size. With lists of many thousands of values this costs time and memory for nothing. The limit should be applied before any member is copied. Separately, the check that a member fits the column's integer type should not depend on imprecise floating-point bounds.

Today `TTolvanExpression::IntegerInListValues` starts with `Values = In.IntegerMembers()`, adds each literal or constant child, and hands back the distinct values. Only then does the `Serves` lambda in `SearchByInList` compare `Values.size()` with `Total / InListRecordsPerMember` and give up. A list stored as values can be very long, so we copy it in full just to decide not to use it. I'll pass the limit into the function as `MaxMembers` and compare `In.IntegerMembers().size()` plus `ChildCount() - 1` against it before copying anything. That count is taken before nulls are dropped and duplicates merged, so a list full of repeats is now refused where it used to pass. I accept that: it is a cheap, conservative test, and the fallback still returns the right rows. The header comment has to say "at most MaxMembers of them" and mention a longer list among the refusals. The `IsBlob()` test on the column goes too; an integer value type is probably never a blob, but I should confirm that.

`WriteIntegerKey` converts `Value` and the bounds from `IntegerRange` to long double to check the range. Where long double is no wider than double, an int64 near its limits does not convert exactly, so near a BIGINT's limits the check compares rounded values. `WriteNumber` already refuses a value the type cannot hold, so I'll keep only `IsIntegerValueType` for the type and let `WriteNumber` check the range. I still need to confirm that it writes nothing when it refuses, because the header promises Key is left unchanged.

Tests should cover a long IN list on a small table that falls back to scanning and still returns the right rows, a list right at the limit that uses the index, and out-of-range members such as 32768 against the SMALLINT column, which must match nothing. The shared test helpers go into the common test file so the new cases can reuse them.